When a batch conversion ends, nothing sums it up: the progress window closes and the user has to read the log to learn how many files were done, how many were skipped, how long it took and where the output went. A short summary should appear at the end of a run or rip. Users must be able to turn it off and back on in Options, and the choice must be saved. No summary should wait on screen when the end-of-run countdown shuts the computer down or closes the program. "Close program" must really end the program, without asking about a run that is already over.

Today the end of a run goes straight to the shutdown countdown when a shutdown flag is set, and otherwise simply finishes. The run-end tests check what reaches logind, whether the window closes and whether the inhibit lock is released. Nothing checks what the user sees afterwards, because there is nothing to see. I want a summary window, owned by the main window, that reports the counts, the elapsed time and the output folder for both conversions and rips.

The order matters. If the summary came before the countdown, an unattended machine would sit on it and never shut down. So the countdown comes first, and the summary follows only if somebody is there to cancel it. When the countdown runs out and the computer or the program goes, no summary is shown. In the tests I can find it with a small helper that walks the main window's children for a visible summary window. I would rather use that than the active modal widget, because the summary does not need to block anything.

"Close program" deserves its own test, with the close the program really installs. That is a power-actions object whose close action is the main window's own close, not a counter. The danger is that the main window's close handler still thinks a batch is busy when the countdown fires. It would then ask whether to stop the run, or refuse, and the event loop would never end. I need to make sure the run is marked finished before the power action runs, and every countdown case should assert that the run is no longer busy. The test starts the run from a zero-length timer inside the real event loop and calls QApplication::exec. A 60-second watchdog exits with 99 so that a hang fails the test instead of freezing it.

That test should pin down the following. Exec returns 0, and the countdown was seen and accepted. No message box appeared. lastWindowClosed fired and the window is hidden, no summary is visible, and the run is not busy. The output mp3 exists, and the log file on disk matches the in-memory log lines, so closing does not lose the log. Before the end, the only logind call was the inhibit, and no further calls are left over.

The cancel case is the other side. After Cancel in the countdown, nothing is sent and nothing closes, but the summary must now be visible. Its text should start with "1 file converted in ". I check only the prefix so that the duration format stays free.

Several other places have to change with this. The program settings need a ShowRunSummary flag that defaults to on and is written in [System] after Jobs. The settings tests cover the round trip and the exact byte layout. The Options dialog needs a visible checkbox, so that someone who turns the summary off from the summary window itself can turn it back on. The screenshot pass should capture both a conversion summary and a rip summary, including a long output folder path. I also touch the progress window tests, whose percentage labels now carry their captions. In those tests I check that the per-job rows keep their bare percentages.